Programs that call STRING inside a loop spend far too long in it, even for a simple integer picture like I5. Every call re-reads the picture, builds several temporary strings and copies the result back into the value's slot. STRING with I pictures should be fast enough to use freely in loops. The output must stay exactly as it is today: digits, sign and leading zeros, asterisks when the field overflows, only the first 30 characters kept, blanks past the text, and the same error reports for bad pictures. It must still work in any letter case.

Today format_value takes a std::string result and blanks it. It then trims and wraps the picture's first 8 characters into a fresh string, runs format_into_work into another string, pads that to work_length and copies it over. The STRING evaluator adds its own temporary: it allocates a string the size of the slot's text, formats into it and copies it back into first.text. For the I case, format_into_work first checks its special form, which writes the value trimmed left at width 20. Otherwise it parses the descriptor and calls write_descriptor, and the string-returning write_i_field builds the digits with inserts and right_align. None of this is wrong. It is simply a lot of allocation for a call that loops repeat with the same picture.

Most loops use only a handful of pictures, so I will keep a small round-robin table of four entries. Each entry is keyed by the picture's first 8 characters, packed into a uint64_t with zeros past the end, plus the real key length so that short pictures cannot collide with longer ones. It stores the picture as read and, when the picture is a plain I field, its descriptor. Only those 8 characters feed the reading of a picture, so the key fully determines the entry. I also considered caching the finished text per value, but values change on every iteration, while the picture does not.

For a cached I field I will write straight into the caller's characters. A new span overload of write_i_field fills a field of exactly its own width: right-aligned digits, a minus sign, zeros up to the minimum digits, and all asterisks when the body does not fit. The string version becomes a wrapper around it. A stack array of max_i_width (64) holds the field. Then the first min(width, 30) characters go to the result and the rest is blanked. An I35 field therefore keeps its 30 leading blanks, just as the general path does. Wider fields, "(I)" itself and everything else fall back to the old path. That is why I want a plain_i_field check that format_into_work shares, so the two paths cannot disagree about which pictures count as plain I fields.

In the fallback, report_error may itself format with other pictures and rotate the table, so I will copy form.pic before using it rather than hold a reference. The table is a plain global, which is fine for an interpreter that probably runs on one thread, though that still needs a look. The old std::string overload stays and forwards to the span one after its empty-means-30 rule.

The STRING evaluator will then format directly into the first 30 characters of first.text. The text past that still has to be blanked, because a slot can hold a longer old text, so it needs first.blank_after(30) and a trimmed length bounded at 30. A faster trimmed_length and in-line text_element reads help the same loops.

A test should cover a lower-case i5.3 with a negative value (" -012"), overflow into asterisks, an I35 whose visible 30 characters are blank, and a slot that held a 60-character text and now gets a 3-character result with length 3. It should also use the same picture twice in one expression, and reuse a picture after four others have pushed it out of the table.